Several C++ sources, including the dispatch tests, the daemon tests, the client tests and the command forwarding code, have many lines that run well past the project's column limit. These include long string literals in expectations, packed initializer tables, and lambdas squeezed onto one line. They are hard to read in side-by-side review and fail a formatter check. The code should be brought into line with the project's formatting style, with every line within the limit, and test tables laid out one readable case per line where possible. Behaviour and every expected message text must stay exactly as they are.

The dispatch test file works, but much of it is written in one-line form. The default `script` lambda, the `FakeConsumer` construction in `start()`, the loop over unknown command names, and several `EXPECT_EQ` calls with long expected error texts all sit on single lines far wider than the rest of the code. Some tables make it worse by packing several cases per row, such as the log-cap cases, the `WithoutAClient` call list, and the service status pairs, which breaks the visual grid. The same pattern shows up in the daemon fixture's `config_for` and `wait_reports`, in the client tests, and in `forward` and the `vpn_*` coroutines. So this is a project-wide formatting pass, not a fix to one file.

The cause is only that these lines were written before the formatter was applied, or without it. Nothing about the logic is wrong. I want the output to be whatever the project's clang-format configuration produces, not hand wrapping. Then a later run of the formatter is a no-op and nobody argues about style in review. Hand-tuning each line would drift from the tool and come back as noise the next time someone formats the file.

The main risk is the string literals. Long expectations such as the `vpn_set_config` missing-key message and the bytes-payload message for `vpn_get_daemon_logs` get split into adjacent literals. The compiler joins those, so the text must be identical after the split. I have to check that the space at each break lands on exactly one side, for example "missing " then "required key config", and "a value for " then "key count". A lost or doubled space would silently change what the test asserts. The raw string passed to `Json::parse` for the config in `RepliesMapToAnswers` can't be split. It is only moved after a line break following `const Json config =`, and its embedded newline stays where it is.

Tables need a judgement call, and I'll accept what the formatter chooses. Where a table can go one element per line, as with the log-cap `cases[]`, the `running` status pairs and the `WithoutAClient` calls, each case becomes easier to scan. The `installed` table in `ServiceQueries` has trailing comments, so the formatter bin-packs it into aligned columns instead. I need to make sure each comment stays next to the entry it describes: "automatic" beside `Cfg{2, 1}`, "out of range" beside `Cfg{5, 1}`, and the error-control note beside `Cfg{2, 4}`. The order of entries must not change, since each is paired with its expected bool. The same goes for the trailing comment on the `"connected"` key check in the client test, which moves with its argument.

In the non-test source, reflowing the lambdas in `vpn_get_status` and `vpn_generate_keypair` and wrapping the `rsp::Error` early return in `forward` changes layout only. The control flow stays the same: a missing client returns `NO_CLIENT`, a client error passes through, a daemon error passes through its message, and success goes to `on_success`. The other files under the same formatting rule need the same treatment so the tree is consistent.

No new tests are needed, because no behaviour changes. The check is that the whole existing suite still passes unchanged. The exact-string assertions in `ArgumentErrorsComeFirstAndSendNothing` and `WithoutAClient` are the real guard that the literal splits kept the text intact. Running the formatter again afterwards should produce no further changes.